The plain host only ever calls the exports against a server that answers, so nothing checks what the library does when the server cannot be reached. I want the host to be able to make a first call of openysd to an address nobody listens on, given as an optional fourth argument after the mode. That call must raise, show no window and bring every text's reference count back to 1. All the normal calls after it must still succeed, in both once and reload modes. Reload mode should also report when Qt itself stays mapped after the library is unloaded.

Today plain_host takes exactly three arguments: library, server and once|reload. For each entry in kExports it runs callOne against host.server. callOne builds the GBK and ASCII texts, calls the export and then calls arap_test_runUnattended. It then checks that every text's refCount is back to 1 and that a window was shown. Any std::exception is treated as a failure. In reload mode the library is dlopened before each call and dlclosed after it, and the host prints a line if the library is still mapped. The only path exercised is the one where the server answers, so a connection failure inside the library is never tested. Neither is the state it leaves for the calls that follow or for the exit handlers.

I want this tested inside the same process as the normal run, not as a separate invocation. What matters is that a failed call leaves nothing broken for later calls and for a normal exit. So the usage grows an optional fifth argv entry, UNREACHABLE. When it is present, one call of kExports[0] goes to that address before the loop. In once mode it uses the library that is already loaded. In reload mode I load it just for that call and dlclose it afterwards, so the loop starts from the same state as before. If loading fails, the extra call is skipped and the loop's own break handles the rest.

callOne needs the address as a parameter instead of reading host.server directly, plus a flag that marks the unreachable case. With that flag set, a std::exception is expected: I print "<name> raised: <what>" instead of failing. The catch-all still fails even in this case, because an exception that is not a std::exception escaping through the C entry point is wrong either way. I reword its message to say the type was unknown. After arap_test_runUnattended I print one summary line, "<name> unreachable raised=%d shown=%d refs-back-to-1=%d". The call fails if it did not raise, if a window was shown, or if any count is not back to 1. Then I free the texts, clear them and return early, so the checks meant for a successful call never run on it.

While touching reload mode, I also want to know whether libQt6Core.so.6 stays resident after the library's dlclose. I probe it with RTLD_NOLOAD the same way as the library itself and only print a line, not a failure. Whether Qt can really be unloaded is probably not something the host should enforce yet.

On the test side, the QProcess test needs an address that refuses connections. I get one by opening a QTcpServer on LocalHost at port 0, reading the port and closing it before passing "127.0.0.1:<port>" as the extra argument. There is a small window in which something else could bind that port, which I accept. The test already requires a normal exit with status 0 and the per-export lines. It should additionally require the exact line "openysd unreachable raised=1 shown=0 refs-back-to-1=1". That proves the failure raised, showed nothing and released every text.

The existing per-export checks then show that every later call, including a second openysd, still works after the failure. I also update the header comment of the test to say the live run now follows one call to a server that cannot be reached.